The read-only combo boxes, such as the printer picker, do not look like the editable ones. Their field is drawn as a raised, lightened button rather than in the flat field colour, so the window's fields do not match. The dropdown list of a read-only box also opens in the application's menu colours rather than the box's own, at least for rows that are not the current one. Every combo box's field and its open list should show the same field colour, read-only or not.

Today use_flat_look switches the application to Fusion unless the current style's name is already "fusion". apply_combo_look gives each box a palette with its base, highlight and highlighted-text colours. Fusion draws a non-editable QComboBox's panel with PE_PanelButtonCommand, which is a raised button with a colour lightened from the palette. The palette alone cannot make it flat. The popup of a read-only box is drawn like a menu, so every role that the view's own palette does not set comes from the application's menu colours.

I'll wrap Fusion in a small QProxyStyle that intercepts PE_PanelButtonCommand when the widget is a QComboBox and fills the rect with option->palette.base(). Every other primitive and widget goes to Fusion unchanged. A stylesheet or a per-widget style would work only for the boxes we touch, and would fight the existing palette approach. A proxy style keeps the change in one place. Since the style's name may still read "fusion", the early-return check in use_flat_look has to change. I'll test with dynamic_cast for the proxy type, so a plain Fusion already set is still wrapped and a second call does not stack proxies. For the list, I'll copy the same palette onto box->view() inside apply_combo_look.

The window test should probably give the fake printer list two entries. For cb_printer, cb_env and cb_font it should read a pixel near the right of the field, then open the popup and check that a pixel near the bottom-right of the list, in a row that is not current, is FIELD_BG.